When the character sheet reads its equipment, it looks up each position of the character's Equipement lines one at a time, with a separate seek per position. A character with many positions therefore makes many round trips to the database. The lines should be read for the whole character in one go. Every position must still answer exactly as its seek would: the first line at that position, the same field values, and "not found" for empty positions. Item lookups in the catalogue must also keep behaving as before.

Today `TablesObjets::ligne` checks `lignesParPos` for the position. On a miss it seeks Equipement on (personnage, pos), copies every field of the found record into a `LigneLue`, and marks whether the seek found anything. So each distinct position costs one seek. I want a single query over the character's lines that fills `lignesParPos` up front and is guarded by a flag. After that, an absent key simply means "no line", and the `trouvee` member can go, leaving `LigneLue` as just the field list.

The query has to imitate the seek, not just approximate it. A seek on a numeric key matches only a stored number equal to it. So I select a leading computed key that is non-null only when `typeof(Pos)` is integer or real. Rows whose key is not a whole number, or falls outside the int16 range, are skipped. When several lines share a position, the seek returns the first in index order. Ordering by Pos then rowid, and keeping only the first row per position, probably reproduces that, but it is worth checking against the index definition. The computed column is excluded when copying fields, so `champ` sees the same names as before. Its fallback to the table for a missing field still needs the tables opened, so I open them before querying.

The test should pin these points down. Two lines at one position yield the first line's name. Its `place` field reads back as text "0". A name written in capitals still loads the catalogue item with its penalty. An item not in the catalogue makes `charge` fail and clears `NomObjet`. A position with no line returns false, and direct loads by name behave as usual.